The length limit on our limited text fields does not hold up. When a field is filled from a file with a text already over its limit, the limit seems to stop working and further typing gets through, when such a text should only be allowed to shrink. Keystrokes the limit refuses are still reported to the page as content edits. Text typed one character at a time, including characters outside plain ASCII such as emoji, must stop cleanly at the limit.

LimitedLineEdit currently installs a QValidator, TypingLimit, which calls AcceptsTypedText with the edit's current text, the proposed input and the limit. A validator is the wrong tool here. Its validate() gets only the new text, so it has to guess the "before" text from m_edit->text(). When a long text is set rather than typed, the validator refuses it, and after that every keystroke passes, so a loaded title can keep growing. ChannelPage also listens to textEdited, which fires whether or not the limit would have allowed the change.

I will drop the validator and judge edits myself. I keep the last accepted text in m_before, updated on textChanged by reading text() rather than the signal argument. textChanged follows textEdited and carries the refused text, while the edit's own text by then holds the restored value. On textEdited, judge() compares m_before with the typed text. If AcceptsTypedText allows it, judge() emits a new accepted() signal. If not, it restores m_before and puts the cursor back by the amount the text grew, clamped at 0. The header needs m_limit, m_before, judge and accepted. ChannelPage must connect reportContentEdit to accepted instead of textEdited. The test helper has to send one key event per code point, because QTest::keyClicks only handles ASCII. The test should pin down that 45 typed emoji leave exactly 40, and that a title from the file longer than the limit cannot grow but can still shrink.